The test helper that snapshots an installed tree cannot tell whether an install kept every file's and folder's mode. Folders are recorded as just "dir", and files only carry the permission bits that QFile reports, so setuid, setgid and sticky bits go unseen. A release that ships a folder with a different mode, or a setuid helper, could be installed wrongly and the tests would still pass. Snapshots should record the full mode of every file and folder.

Right now treeSnapshot writes "dir" for any directory. For a file it writes "file MODE SHA1", where MODE comes from unixMode(info.permissions()). That function folds Qt's permission flags back into rwx triplets, so only the low nine bits survive. The setuid, setgid and sticky bits never reach Qt's permissions at all. A comparison of two snapshots therefore cannot catch an installer that loses a folder's mode or drops a special bit. The installer tests now set up a folder the release ships with another mode (Viewer.app at 0775) and an updater binary, so the snapshot has to see those modes.

I'll add a small helper that calls lstat and returns st_mode & 07777, or -1 if the call fails. Using lstat rather than stat keeps the "links not followed" promise the snapshot already makes. Symlinks never reach this branch anyway, since they are recorded as "link TARGET". Directories become "dir MODE" in octal, and files use the same helper in place of unixMode. I'll leave unixMode alone, since other tests probably still use it. Since the format changes, any expected snapshot strings written by hand in the tests, for example ones comparing against "dir", need a look. A test should pin down that an installed folder ends up with the release's mode rather than the old or a default one, and that a file's full mode matches what the archive asks for.